For interval columns and parameters, the driver reports the wrong precision. Asking SQLColAttribute or SQLGetDescField for SQL_DESC_PRECISION on an interval returns its whole column size (the length of the literal) rather than the number of fractional-seconds digits, which should be 0 when the interval has no seconds. SQL_DESC_DATETIME_INTERVAL_PRECISION, the leading field's precision, is not supported at all. Applications that size buffers or build interval literals from these fields get nonsense. Both fields should follow the ODBC definitions for every interval type and should agree across the IRD, the IPD and SQLColAttribute.

Right now `RecordValue` answers SQL_DESC_PRECISION for a result column with `description->precision`, whatever the type. For an interval that value is the column size. `IpdValue` does the same for a bound parameter and returns `size` for every non-character, non-binary type. SQL_DESC_DATETIME_INTERVAL_PRECISION has no row in `kFields`, so the descriptor layer doesn't know the field. The ColAttribute path goes through `DescTypeOf` and `FindAttribute`, so it probably rejects the field or maps it badly too.

For intervals, the column size is the literal's character count. That is the leading digits, plus three characters for each further field, plus a point and the fraction digits when seconds are present and the decimal digits are above zero. The server gives me only size and scale, so I will work the leading precision back out by subtraction. The seconds precision is simply the digits, and it is forced to 0 for types without seconds or when the digits are negative. I could store a separate leading precision on the column description. But nothing supplies it, and deriving it in one place keeps every caller consistent. So I'll write a single free function, `IntervalPrecision`, declared in the header. It takes type, size, digits and field, and returns false for non-interval types so that callers can fall back to their old behaviour. It uses a small table indexed by `type - SQL_INTERVAL_YEAR` to give the number of further fields: 0 for the single-field types, 1 for YEAR_TO_MONTH, DAY_TO_HOUR, HOUR_TO_MINUTE and MINUTE_TO_SECOND, 2 for DAY_TO_MINUTE and HOUR_TO_SECOND, and 3 for DAY_TO_SECOND. The range check on the type guards the index.

Edge cases. If the subtraction goes negative because the size is odd, I clamp the leading value to 0. The interval-precision field of a non-interval column returns 0, while its plain precision keeps returning the old value. For application records (`row` or `param`), SQL_DESC_DATETIME_INTERVAL_PRECISION returns 0, and SQL_DESC_PRECISION keeps returning `precision` or `appPrecision`. The IPD uses `ibScale` as its digits.

Other places need changes too. `kFields` needs the new field as an integer-width entry for all descriptor kinds. `ColAttributeWorker` must catch both fields before the `DescTypeOf` lookup. It should fetch type, precision and scale through `ColAttributesWorker` and return any failure from those calls. When the helper reports an interval, it returns the computed value; for a non-interval it gives 0 for the interval-precision field. Plain precision for a non-interval keeps following the existing path.

The test should take PostgreSQL's `interval day to second(3)` and `interval minute`. For the first column I expect a length of 22, a precision of 3 and a leading precision of 9, through SQLColAttribute and, for precision, through SQLGetDescField on the IRD. For the minute column I expect a leading precision of 9 and a precision of 0 from SQLGetDescField. That pins down the subtraction, including the point and fraction, and the zeroing of seconds precision for a type without seconds.